The fault-injection library reads its settings only once, from the environment, when it loads. A test that preloads it and walks through a series of save windows has no way to change the faults or restart the counts between saves. Changing the environment would disturb the program's other threads. Tests need a way to re-arm the injector from inside the running program.

Right now Init binds the real calls, checks ProgramMatches, and then reads every setting once with getenv: the scope directory, the log, each family switch, the kill write, the read-at and the flip-at. So re-arming means a new process or calling setenv, and setenv is a problem when other threads are running. The library already exports nothing a test could look up. So I'll add an entry point that a test finds with dlsym, and I'll put its name in the header as QL_FAULT_ARM_SYMBOL. It takes "NAME=value" lines. All setting reads go through one lookup, which consults those lines when they are given and falls back to getenv otherwise. The parsing moves into a Configure step that both Init and the arm call can use. g_active should be stored atomically, because other threads read it.

The semantics to pin down and document in the header are these. A name not given is off. NULL or an empty string disarms. Re-arming restarts every count. QL_FAULT_PROGRAM is still honoured. The test should run itself preloaded. It should check that the second write fails with EIO only inside the scope, that the counts repeat after a re-arm, that a foreign program name and a NULL argument both leave writes clean, and that the log has exactly two entries while the environment stays unset.